The platform layer has no way to show a simple message to the user the way the old program did. It should beep, then show a modal box titled "Pindlewick" with the text passed exactly as given, including surrounding spaces, and a single OK button. The call should return only after OK is pressed. Separately, marking a window to stay on top must not move, resize or hide it. Both behaviours need tests.

This test file already checks the timer on the virtual clock and modal windows through ModalHost, with world->respond letting a test act on whatever modal widget appears. I need a message-box helper in the ui namespace, probably in its own header. It has to beep before the box opens, because the old program signalled errors audibly first. It should set the window title to the application name, "Pindlewick", show the text unchanged with no trimming of strings like "  Invalid file ! ", offer exactly one OK button, and block until that button is clicked. It should go through the same modal machinery as other dialogs so the responder can drive it and ModalHost::unanswered() returns to zero afterwards. The test captures the beep count from inside the responder. That pins the order: exactly one beep has happened by the time the box is on screen, not after it closes. The test also checks the box is a QMessageBox with a single button.

KeepOnTop lives in the window header. Toggling Qt::WindowStaysOnTopHint with setWindowFlags hides the widget and can reset its geometry. The implementation probably has to save the geometry and visibility and restore both after changing the flag, and that needs checking. The test shows a widget at a fixed rectangle, calls KeepOnTop(&w, true), and asserts the flag is set, the widget is still visible, and its geometry has not changed.